Reading records today means calling lookup and query methods straight on the database handle: GetId, GetCode, Revisions, Query and the like. That handle already carries writing, user administration and lifecycle calls. We want record reads to go through a separate read-only view of the database. That keeps the reading surface apart from the handle that mutates and administers. The users/creation tests, the concurrency, read and form tests should read records that way, and behave exactly as before.

Right now the tests look up records by calling GetId, GetCode, Revisions and Query directly on the Db object. They use db_ in fixture tests, and db.value or a local db when a file has just been opened. The same object also does Add, DelUser, CleanId, Clean, GetUser and Close. So reading is mixed into everything else. The aim is to give record reads their own view type, declared in views.h, so callers can depend on just the read side.

In this file the fixtures already hold db_, so I'll use a fixture helper, recordView(), where one exists. Probably it is added to the testing header alongside db_. In the CreateDb test there is no fixture, so I build RecordView(*db.value) inline for each read. I could keep one local view, but a fresh one per call matches the other files and keeps the view cheap and stateless. GetUser, CleanId, DelUser and Clean stay on Db for now, because they are user and administration calls, not record reads.

Other users need the same move. These include the concurrency tests (readers racing a writer, and a reopen that reassigns db_), the read tests (including "after Close every call fails quietly" through the view), and the form tests in the other package. That last one calls divore2::RecordView explicitly. The view should not cache the Db pointer across a reopen, which is why the helper is called each time. The tests should keep checking what they checked before: Home/Trash titles, the "home" code, the revision counts, and that a closed database yields empty graphs from the view.